The comparison of two checklist tests prints misleading trends. A domain that only one of the tests has saved is shown as a change in marks, as if it had been answered. The overall trend word appears even while a test is unfinished, when its marks still rise with every answer. Readers also get no explanation of what the trend words mean. The comparison should show a change only where it means something.

Today `DomainComparison::change()` and `TestComparison::change()` both just return `changeOf(earlier.marks, later.marks)`. The struct comment says a domain is "in both tests", but a domain can exist in only one. A domain the other test has not saved yet has zero marks there, so the report prints a fall or rise that is really missing data. For the whole test, an unfinished test's marks only grow, so "إيجابى" or "سلبى" over them predicts nothing.

I'll make the domain's change optional. It is none unless both tests hold questions in it (`inBoth`), and the domain footer prints empty change texts in that case. I'd rather show nothing than a zero, because zero would read as "ثبات". For the whole test I keep the numbers, which are still informative, and only clear the trend word unless both `Figures` are complete (`bothComplete`). I'll also add the meaning text for the trend words to the header. Every caller of `domain.change()` needs a look, since its type changes. Tests should cover a domain missing on one side, an incomplete test having an empty trend, and the complete case keeping the trend.